The permission tests for choice list files, readOnlyFolder and unreadableFile, skip themselves whenever the folder stays writable or the file stays readable. That happens when the suite runs as root, which is common in containers and CI, so those checks are silently never exercised there. The wanted outcome is that these cases actually run under the superuser too, by dropping privileges for the test, and that a permission change that fails to take effect counts as a test failure rather than a skip.

Right now each test sets the permissions and then probes them. readOnlyFolder calls writableAnyway on the locked folder, and unreadableFile tries to open the file read-only. If the probe succeeds, the test calls QSKIP with a note about root. The cause is simple: the superuser ignores permission bits. But the skip also hides any other reason the permissions did not bind, and under root the error paths of WriteChoiceList and FileMissingOrEmpty never get covered.

Other test files hit the same problem. The backup and settings tests compare geteuid() against 0 and skip. So I want one shared helper, the BELONGO_RUN_UNPRIVILEGED macro from unprivileged.h. Each of these tests calls it before it creates files or changes permissions. Whatever it does to get an unprivileged run, probably dropping privileges or rerunning the case as another user, then applies to the whole body. I put it at the very start of both slots, each with a short comment saying why.

Once that is in place, the probes stop deciding whether to skip and become assertions. In readOnlyFolder, QVERIFY2 checks !writableAnyway(folder). In unreadableFile, QVERIFY2 checks that opening the file read-only fails. This way a platform or filesystem where permissions do not bind reports a failure instead of passing silently. The comment on writableAnyway should no longer tie it to root. The scope guards that restore permissions stay where they are, after the permission changes, so cleanup still works. Whether the helper skips cleanly when it cannot drop privileges still needs a look in unprivileged.h.